The headless scene tests for the play room, the puzzle canvas, the gallery, the cuts room and the store room each build the same setup by hand. Each creates the event dispatcher and global events, creates the main view, fetches its canvas, discards events on teardown and pumps the message loop. That copy should exist in one place, so a change to how the root is brought up or driven reaches every scene at once instead of drifting between files.

Right now PlayRoomScene derives straight from ::testing::Test. Its SetUp creates CRSEventDispatcher, touches CRSGlobalEvents, creates a CPuzzleView and asserts that it has a canvas. TearDown calls DiscardEvents. It owns its own MessageLoop, view and canvas pointer. Deliver runs FlushEvents and PumpMessages three times. The other scene fixtures carry the same block, and the only real difference is how many rounds each pumps: three here and in the cuts room, one for the canvas and store scenes, four for the gallery. I'll move the shared part into a RootScene base in tests/app/root_scene.h. It holds loop, view and canvas, does the setup and teardown, and has a Pump(n) helper.

Each fixture then calls RootScene::SetUp() first and keeps its own sizing afterwards. Deliver stays as the name the tests already use and becomes Pump with the same count, so behaviour shouldn't change. The store scene overrides TearDown, so it has to call RootScene::TearDown() before its folder cleanup. The ASSERTs move into the base SetUp, and I should check that a failed assertion there still stops the derived setup from using a null canvas. The existing scene tests are the check: they should pass unchanged.